The progress overlay's box says nothing to screen readers. A user who relies on assistive technology gets no word when "Posting..." appears, none when it turns to "Posted!", and nothing shows that it has gone. The box should come across as a single alert named by its current status text, and vanish from the accessible tree once the overlay is dismissed.

Right now ProgressOverlayView::layOutBox hides or shows the status label, sets its text and positions it, but gives the box itself no accessibility. Assistive technology therefore has nothing sensible to announce. I want the box to be the one accessible element and to carry the Alert role, with its name always taken from overlay_.status(). I will keep the role the same for the busy state and the picture state, so that when the text changes the host reports a name change on one alert and does not treat it as a new element. Setting this in layOutBox means it follows every status update. On the GTK side a freshly parented child is not reported to assistive technology at all, so in makeProxy I will flip the hidden state on and then off again for Alert and Dialog proxies so the appearance gets announced.

The fixture test should check three things through accessibleElements(*view). After showWithStatusMaskType and a fade, there is exactly one element, it is box(), its role is Alert, and its label is "Posting...". After showPicture with Success and "Posted!", there is still one Alert and its label is now "Posted!". After dismissOverlay and a fade, the list is empty.